When a puzzle finds its saved state broken and starts over, the note goes out through the general log. It sits alongside ordinary log lines, so it is hard to pick out. Saved-game faults should be reported through the saved-game channel, the same way in every puzzle, so they can be found and traced.

In GMinigamePuzzleBlocks::LoadState, when the saved board fails a check, the code picks one fault text. The board may not be a permutation of 1 to 9, it may name a missing block, or it may be unreachable by sliding. It writes that text with plain LogLine and then resets the blocks. The same pattern repeats in the Rubik, monkey-box, torn-note, circles, plate and chess-knight puzzles. I am sending every "the saved … ; the puzzle starts again" message through LogSavedGameLine, so all save faults go one way. I am not changing the tone of the messages.

Here the work is only the call. The message text, the order of the fault checks and the reset of the pieces stay the same. I probably need to confirm that LogSavedGameLine is declared where this file can see it; another puzzle file needs an extra include for it. A test should feed a board that is not a permutation and check two things. The line must reach the saved-game log with the same wording. The puzzle must still start again.